Test stubs built for the Windows packing tests carry a zero or wrong optional-header checksum, unlike real linker output. Code that checks or rewrites that field cannot be tested properly. The library needs a way to compute the PE checksum a linker would write, and the stubs should carry it.

The payload-end code can already find a PE file's security directory and its certificate table. Nothing computes the checksum field in the optional header, though. The test helper WindowsStub builds PE headers and writes the stub mark, then leaves that field as whatever PeFile::Build produces. So I'm adding PeChecksum next to ReadSecurityDirectory and declaring it in the header, which now needs <vector>. It sums the bytes as 16-bit little-endian words and folds each carry back in right away. The 4 bytes at checksumOffset count as zero, and a negative offset means there is no field to skip. An odd final byte becomes a word on its own. The file length is added at the end. Taking the offset as a parameter keeps the function usable on any buffer, not only a parsed PE.

In WindowsStub I'll compute the sum at OptionalHeader() + 64 and store it with PutLittleEndian, which is why that test includes payload_end.h. The unit test should pin down four cases. An empty input gives 0. A carry that 0xFFFF triggers folds back. An odd last byte counts as its own word. The field bytes are ignored, while an offset past the end changes nothing.